Two test files each define their own copy of the same helpers. One is a session that builds a headless host with the `probe` and `ramp~` test classes and runs a script into captured output and error streams. The other reads a sound file back into interleaved float frames. The copies have already drifted: only one session lets a test choose the sample format. The tests should share one definition so fixes and extensions land once.

Today the recording tests define `Session` with `headless::Host`, two `ostringstream`s and a constructor that registers `probe_setup` and `ramp_setup`. Its `run` builds a `ScriptRunner`, sets the sample format (Float32 by default) and runs the script under the name "s.txt". The other test file has nearly the same `Session`, but its `run` takes no format. Both files carry identical `Sound` and `read_sound` helpers. `read_sound` opens the file with libsndfile, reports `ADD_FAILURE` if it cannot open it, reads every frame as float and checks the count. This is plain duplication, and the two sessions already diverge in signature.

I plan to move these helpers into a shared test header, `script_session.hpp`, under the existing `cli_test` namespace, next to `scratch_dir`. Each test file then pulls them in with using-declarations, so the test bodies stay the same. The shared `run` has to keep the optional format parameter with the Float32 default, so that callers without a format keep compiling. The direct includes of `host.hpp`, `probe_classes.hpp` and `script_runner.hpp` can go, since the shared header probably brings them in; `ScriptRunner` is still named through its using-declaration. I still need to check that the header includes `sndfile.h` and gtest for `ADD_FAILURE`/`EXPECT_EQ`. I also need to check that the test build target sees the header and links the probe classes. No new test is needed: the existing recording tests passing unchanged is what shows the shared helpers behave the same.